Patches for executables are much larger than they need to be. When code moves, it leaves many small scattered changes. The VCDIFF delta handles those poorly, so the builder often falls back to shipping the whole file. We want a difference-style delta as a third payload kind, chosen per file when it is smaller. Patch files from earlier builders must still apply unchanged.

The entry validator in this file only lets a Patch action carry a Whole or Delta payload. Any other method fails with "a patched file needs a whole-file or delta payload". The method enum is also growing a new value for the difference delta, a BsDelta type whose format lives in engine/BsDelta.h. Once the builder starts writing it, every such entry would be rejected on read before the engine could apply it. So I extend the Patch case to accept the new method too, and keep None and anything unknown rejected. Add probably keeps its own rule; I still need to look at it.

The new payload has a fixed header, and it is read directly from the patch file instead of through one inflate stream. So I include the BsDelta header and reject an entry whose payload is shorter than kBsHeaderSize. That catches a truncated or corrupt entry during validation rather than deep inside the apply step. The existing bounds and empty-payload checks still run. Tests should confirm that a scattered-change executable picks the new method and that an older VCDIFF-only patch still applies.